Nothing pins down how shell-word splitting records which command a process substitution's commands feed. In `x login < <(echo a | tr -d b)`, the inner commands should count as feeding `x`, while a subshell's commands feed nothing. That attribution needs a test so a regression is caught.

`shell_words::split` fills `Split::commands`, and each command carries a `feeds` field. `fed_secrets` in the other code depends on that field to find an `echo` or `printf` that hands a value to a login command. The word-matching code around it is being tightened with cheap early rejects like length and first-letter checks, so the splitting it depends on should be fixed by a test. I'll extend the `ShellWords` test in `WithholdClasses` rather than write a new fixture. It reuses the `values` helper to check the word split, plus a direct `split` to read `feeds`.

The line I'll use is `x login < <(echo a | tr -d b) --user c; (y z)`. It gives five commands. I'll assert that count with `ASSERT_EQ` before indexing. Both `echo a` and `tr -d b` should feed command 0, so each pipeline stage inside the substitution counts, not just the first. The trailing `--user c` comes out as its own command, and the subshell `(y z)` should feed nothing. For those two I'll compare against `shell_words::Command{}.feeds` rather than hard-code the sentinel, so the test does not depend on how "none" is spelled.